When a game trips, only the raw trip record is kept; there is no readable debrief to go with it. Users and tooling should be able to ask the game for an analysis of its last trip, built at the moment of the trip, or get nothing before any trip has happened.

Right now Partida::Disparo resizes disparo_ to Bytes_Archivo and fills it from the Planta with Graba_Bytes_En, setting disparo_pendiente_ from the result. Ultimo_Disparo exposes those bytes and is empty before the first trip. Anything wanting an explanation of the trip would have to decode the bytes later, after the plant has moved on. The plant's state is only available inside Disparo. So I want to build the analysis right there from the same Planta, using Analiza_Disparo from juego/aprendizaje/analisis_disparo.h.

I keep it in a std::optional<Analisis_Disparo> member rather than a default-constructed value, so "no trip yet" stays distinct. Analisis() returns a pointer that is null when the optional is empty. A later trip replaces it, just like the bytes. The analysis should be built whether or not Graba_Bytes_En succeeds, since the record is kept in memory either way. A test should check that Analisis() is null before any trip, non-null after one, and reflects the latest trip after a second.